The two receipt checks that refuse inactive master records, one for customers and one for distribution codes, are near copies of each other. Each one skips a blank key, looks the record up, tests its active flag, and builds a refusal that quotes the key and the record's name. Today each check also looks up the view definition a second time after fetching the record. I want this logic to live in one place so the two checks cannot drift apart and a third master-view check can be added cheaply. User-visible behaviour and the refusal texts must stay exactly as they are.

Right now `requireActiveCustomer` and `requireActiveDistributionCode` do the same steps. Each returns early on a blank trimmed key. Each calls `masterRecord` to fetch the first row matching the key field, returns when nothing is found, and then finds the view definition in `engine::Catalog` again, a second lookup. It returns when `SWACTV` is true, and otherwise refuses with a message formatted from the trimmed key and the trimmed name field: `NAMECUST` for AR0024 and `TEXTDESC` for AR0015. The only real differences are the view id, key field, name field and message template.

I plan to replace `masterRecord` with a single helper in the anonymous namespace that does all of this. It takes the view id, key field, key, name field and a message template with `%1`/`%2` placeholders, and calls `session.refuse` itself. The view definition is looked up once and reused for the find and for both `fieldOf` calls. I considered keeping `masterRecord` and only factoring out the refusal, but then the catalog would still be searched twice. Each caller would also still repeat the blank-key and not-found guards, which is the part most likely to drift. Passing the whole message template keeps the wording at the call sites, which is where readers look for it.

Edge cases should behave as before. A blank or whitespace-only key is skipped. A key that finds no record is skipped, so the existence check stays the job of other validation. An active record passes. The key is still given to `Value` untrimmed for the lookup and trimmed only for the message, same as now. `.arg(a, b)` with two strings fills `%1` and `%2` in order, so the texts come out identical. The helper still dereferences the catalog result without a null check, as the old code did, so an unknown view id would fail just as before. That is fine for fixed ids.

Nothing outside this unit should need to change, because `masterRecord` lived in the anonymous namespace. I'd still grep to confirm nothing else here used it. Tests should pin the exact refusal text for an inactive customer and an inactive distribution code, including trimming of the key and name. They should also confirm there is no refusal for an active record, for a blank key, or for an unknown key.